The helper that saves a surface's font and puts it back at the end of a scope goes by two names: formula code uses FontKeep (sometimes as formula::FontKeep) and document code uses course::FontGuard. Please give it one name everywhere so readers aren't confused, without changing any rendering.

Today the Typesetter sources include engine/formula/FontKeep.h and write FontKeep keep(g), or formula::FontKeep in gdiRotText. The document classes (OrielDocument, CalyxDocument, QuilletDocument) write course::FontGuard keep(g). Both are used the same way: construct on a Surface, read keep.size() to scale FontSize, change FontName, FontBold or FontItalic, and let the destructor put the font back. So this is probably one guard reached through two spellings, maybe an alias. Keeping the alias would leave the confusion in place, so I'll settle on a single name, SavedFont, and have every user include engine/formula/FontNames.h in place of engine/formula/FontKeep.h, which is the header the document files include today.

Inside the Typesetter the unqualified SavedFont has to resolve through the enclosing namespace, and the document files spell it course::SavedFont. Whether FontKeep.h can go, or should stay as a forwarding header for a while, still needs checking against other includers.

Scopes stay as they are. Psi, phiBig, BigBracket and dspSqrt restore in inner blocks, while dspIntInf opens a second guard after dspIntegral has already restored its own. CalyxDocument::relation passes keep.size() to NominalSize. Since behavior must not change, the test is that everything builds and the formula renderings, including glyph sizes and faces after each scope, match what they were before.